Several places that show the workbooks wait window each repeat the same pattern. They remember whether they loaded the window, then unload it by hand on every exit path, or through a one-off RAII class. This duplication is easy to get wrong. Each site should release the window in one consistent way, on both normal return and exception.

In ResyncWorksheetRecords I currently store the result of workbooks::LoadWaitWindowForWorkbooks() in waitLoadedHere. I then call core::frmWait::unload() twice, once in the catch block after rollback and again after commit. Other callers copy the same idea as private ListingWaitWindow classes or as the BuilderRun members. Since every copy does the same bookkeeping, I am moving it into one shared scope guard in workbooks, WaitWindowScope. Its destructor unloads the window only when this scope loaded it, so an outer run that already owns the window keeps it.

Here I replace the flag with a const WaitWindowScope. I drop both manual unloads and the frmWait include. The catch block still rolls back and rethrows. The guard is declared before ShowWaitStep and the transaction, inside the outer try, so the window now closes when that try block ends. A thrown error unwinds it before ShowErrorMessage runs, as the old catch did. A test should check that a nested caller leaves the outer window loaded, and that an exception during the writes still unloads a window this function loaded.